The client tests that spoil the client's send through the failsend preload library repeat the same loop twice. One test runs it for the EPIPE mode and one for the short-write mode, and the copies differ only in the mode, the expected status, and what should arrive. The clients test also still reaches the device socket through the test helper's own path string, while the socket path is moving to a single shared definition. The duplication should go, with no loss of coverage, and the tests should use the one socket path.

Today FailedWriteEndsWithThreeWithoutTheClosingText and ShortWritesAreCompleted each open a listener with zarizenitest::posluchac, preload FAILSEND_LIB, and push a FAILSEND= variable into opt.env. They then run every case from pripady(). For each case they check the exit status, the printed output, and the bytes the listener received. The EPIPE variant expects status 3, output ending in zapis, and nothing received. The short variant expects status 0, output ending in p.zaver, and exactly p.zprava received. That is one rule with a parameter: the status decides everything else. A status of 0 means the closing text is printed and the message arrives whole. Any other status means zapis is printed and nothing arrives. A third failsend mode would add a third copy.

I'll put the loop in a fixture member on Klient that takes the mode string and the expected status and derives the other expectations from whether the status is 0. It returns the listening socket instead of closing it, because ShortWritesAreCompleted keeps using the same listener afterwards. There it sends a 250-character word through modemline, still under the preload, and checks what arrives. The EPIPE test then only closes what it gets back. I prefer this to a value-parameterised test, because the short-write test has those extra checks that don't fit a shared body. The helper's comment should spell out the contract: with status 0 the message arrives whole, otherwise not at all.

The helper changes opt permanently for that test, adding a preload and an environment entry. That is fine, since each TEST_F gets a fresh fixture and the short test wants the preload to stay for its follow-up run. The << p.program labels should be kept, so a failure still names the client.

Separately, the helper's path string is being replaced by cestasocketu. posluchac now builds the parent directories by walking the slashes in that path rather than creating two fixed directories. The simulator tests switch their connect and access calls to it as well. In ServerThatNeverAcceptsOrNeverReadsHoldsNoClient the unlink before the second listener has to use cestasocketu. Otherwise it would still refer to the old zarizenitest::cesta, which should probably no longer exist. The tests themselves should pin down the same things as before: each accepted command line under each mode ends with the given status, prints the same text, and delivers all or none of its message.